The capture thread's trigger search and its record hand-over are mixed into the code that drives the audio device. That makes the buffer bookkeeping hard to follow, and it cannot be exercised without a real input device. The trigger logic, meaning the search and the swap of the two buffers holding a record for the spares, should be its own testable unit. Capture behaviour should stay the same.

Right now processBuffer searches each filled buffer for the trigger. When a record is complete, completeRecord hands it over by exchanging the two ring buffers that hold it with the two spares, and requeue puts buffers back on the device. The pure bookkeeping and the device calls sit in the same member functions of the UI-side class. Getting the ring index arithmetic right, including the held-back pre-trigger buffer and the rings longer than three for short records, therefore depends on a live device. I want a TriggerRing type that owns the search and the exchange. It gets one filled buffer and answers with a step, such as requeue this header or publish a record. processBuffer then only feeds the buffer in and carries out that step on the device. completeRecord goes away, and the header comment describes the new split.

Keeping this as more private helpers would not make it testable, so a separate type seems right. The recordPending atomic and the UI timers probably stay as they are. Tests should cover a trigger falling in the held-back buffer, a trigger spanning two buffers, ring wrap-around, and whether a new record is refused while the spares are still lent out.